Stopping a recording can hang the viewer. If a stop is requested just after the writer thread finds the frame ring empty but before it goes to sleep, the wake-up is lost. The writer then sleeps through the stop, and joining it never returns. A wake issued in that window must not be missed.

Today WaitForFrames reads m_nSignal as its first step. It then checks head against tail and sleeps on that freshly read value. The writer loop, though, looks at the ring with Front and checks m_bStopWriter before it calls WaitForFrames. If Wake bumps the signal after that check but before WaitForFrames loads it, the load already sees the bumped value. The wait then blocks until the next Wake, which never comes. I split the read out into a WakeCount accessor and have WaitForFrames take the count the caller saw. WriterLoop takes the count first, before Front and before reading the stop flag. Any Wake after that point changes the value and makes the wait return at once. Taking the snapshot inside the ring can't fix this, because the lost window lies in caller code. The head/tail early return stays as a cheap check.

The header comment should say the count must come before looking at the ring and at whatever Wake announces. A test should take WakeCount, see an empty ring via Front, call Wake, and then call WaitForFrames with the old count. It should return immediately on the same thread rather than hang.